Reading a block of text from an archive stream is slower than it needs to be. The block reader goes through its input one character at a time and grows the result string one character at a time. Large blocks and long lines are where this costs the most. The token reader is being sped up in the same way, and the block reader should keep up with it. The result must stay exactly the same: the same text, the same brace depth, the same treatment of escapes, "//" comments and a surplus "}", and the same line counting and stopping point.

Today `CmoxArchive::ReadBlockText` pulls characters one at a time with `scan.Peek()` and `scan.Advance()`. It appends each character to `text` and tracks `escaped`, `slash`, `comment`, `scanning` and `depth` as it goes. When it sees "//" it shrinks `text` by two and switches to comment mode. In comment mode it still walks every remaining character of the line only to discard it. After a surplus "}" it keeps copying the rest of the line one character at a time without looking at it. That is a virtual-looking call and a string push for every byte, which is the cost I want to remove.

My plan is to scan whole spans of the scanner's buffer instead. I get a span (begin to end), walk it with a pointer, append the part I kept in one go, and hand the position back to the scanner. `RangeScanner` is gaining exactly that interface: `Refill`, `Begin`, `End` and `Consume`. `InputScanner` presumably needs the same interface over its stream buffer, and that still needs a look. For the two modes that no longer inspect characters, comment and post-surplus, a `memchr` for '\n' is enough. In comment mode I drop the span; after a surplus "}" I append it. That is why `<cstring>` comes in. I prefer this to a small local chunk buffer like the `TokenChunk` the token reader is dropping. A chunk still touches every byte twice, while span appends copy straight from the buffer.

The awkward part is that all state must survive a span boundary. `escaped`, `slash`, `comment` and `scanning` already live outside the inner loop, so that holds. The "//" case changes, though. The first slash may have been appended with the previous span. So on the second slash I append up to it and then `pop_back` one character, rather than resizing by two. When I break out for a comment or a surplus "}", I step past that character. The loop then continues in the non-inspecting mode on the same span, because the scanner still has data.

The end of the line is now tracked by `lineEnd` instead of comparing `c` to '\n' or `kEnd`. The line ended if the stop position is a '\n'. Otherwise `Refill` failed and the input is exhausted. The outer logic keeps its shape. If a brace has been seen and the depth is back to zero, the loop breaks and the LF stays in the input. If the line ended, the LF is skipped and `m_line` is counted when `counting` is set. Then the loop stops on negative depth, on end of input, or when `scan.AtEnd()` is true.

Tests should pin the boundary cases against the old output. These include "//" split across a buffer refill, a backslash as the last byte of a span, and a surplus "}" followed by more text on the same line. They also include "//" right before an LF, input ending without an LF, and `m_line` counts over several lines. Small and large stream buffer sizes are worth trying so that the spans really do split.